Listing or totalling a large folder on a FUSE or network file system is slow because every directory read is a separate round trip, and reads are capped at a fixed small size. A folder of 20,000 files takes about 12 round trips. Folders on such file systems should be read in far fewer requests, both when listing and in every walk, without changing behaviour on local disks.

Today `Batch` always allocates `kBatchBytes` (64 KiB, about 2,000 short-named entries) for getdents64, and the serial `Walker`, the `InFlightWalker` and `ListFolder` all read with that fixed buffer. On FUSE the kernel fills a listing request as large as the caller's buffer, up to 1 MiB, so the buffer size directly sets how many round trips a folder costs. Raising the constant for everyone would be simplest, but local file systems gain nothing from it and each walker keeps its own buffer. So I add a 1 MiB round-trip size and pick it per folder from the file system type. The choice uses `walk::PaysInFlight`, the same test that marks file systems where each read is a round trip. When the type is unknown, the default size stays.

`Batch` takes a byte count and stores it in `m_Bytes`. `Read` must then pass that stored size to getdents64 instead of the constant. Both sizes are multiples of 8, so the word array still covers them exactly. `Walker`, `InFlightWalker` and `WalkInFlight` gain a batch-size parameter. `ListFolder` reads `folder.m_FileSystem`, so `Folder` needs to name it a friend. The test builds 5,000 long-named files (about 200 KB of listing) on a slowfs mount. It expects exactly two readdir requests, one that reads the entries and one that finds the end, for the listing and for every walk path. It skips when FUSE cannot be mounted.